The dovrapos command line prints coupons, translates tags and reads status and identification, but it has no way to store a logo in the printer's memory or to erase one. The </logo> tag prints whatever logo is already stored, so today the logo has to be loaded some other way. Add a "dovrapos logo" command with "gravar" (store a PNG or JPEG) and "apagar" (erase) that accepts the usual printer options plus the logo key codes. Its help and usage text should say that the printer's memory takes only a limited number of writes.

The help module builds its text from a few fixed pieces. PrinterOptions joins the head, the model option and kPrinterOptionsTail. UsageLine returns a one-line "Uso:" string for each Command, and HelpText adds a per-command description, with an overview for Command::None that lists every subcommand. A new Command::Logo enumerator is being introduced and the parser will recognise "logo". The switches here would then either miss that case or fall through to the generic usage line. Help would be useless for the new command, and the tests expect "logo --help" to begin with "Uso: dovrapos logo".

The logo command takes two forms, gravar with an image and apagar without one. So its usage text has two lines: "dovrapos logo gravar [OPÇÕES] IMAGEM [--kc1 N --kc2 N]" and a second, indented line for apagar. The text still starts with "Uso: dovrapos logo". The kc1/kc2 options go with the other printer options in kPrinterOptionsTail, giving the range 32 to 126. The scope bitmask puts kLogo inside kPrinter, so probably every printer command accepts them. Writing them once in the shared tail is simpler than a logo-only block. I'll check that this text is still accurate for imprimir and the other printer commands.

The description has to cover several points. The codes come from the Pdv.ini given to --config, or default to 32 and 32. The image is reduced to the paper width, at 12 dots per column divided by the logo's X factor, and turned into black and white. Which models can store a logo is documented in docs/dialetos.md. The memory takes a limited number of writes, so the logo should be stored once and not with every coupon. I'll confirm these details against the actual conversion and configuration code so the help does not promise anything untrue. The top-level command list also gets a "logo" entry.

For tests, the help test loops over every subcommand and now includes "logo". The usage-error cases cover a missing action, an unknown action, a missing image, two images, an image given to apagar, kc values out of range, and -o. Each should exit with status 2 and print the usage. Exit 1 is expected for a missing image file and for a model that cannot store logos, and in both cases nothing may reach the port.